When window.conf is damaged or unreadable, for example because a folder or a read-only folder sits under that name, kestrova writes to stderr twice in one run. It warns once when the window opens and the place cannot be loaded, then again at exit when the place cannot be saved. Both lines come from the same problem. Whatever is wrong with window.conf should cost at most one line on the console per run, so stderr stays readable.

At the moment, placeMainWindow calls kwin::loadWindowPlace with a warning out-parameter and writes "kestrova: " plus the warning to STD_ERROR_HANDLE whenever it is non-empty. Later, savePlace calls kwin::saveWindowPlace and writes its error the same way whenever the save fails. The two paths know nothing of each other. If window.conf is a directory, or its folder is read-only, the load warns and the save then fails on the same cause, so the user gets two lines about one problem.

I'll add a global, g_placeTroubleSaid, next to g_settings and g_place. placeMainWindow sets it only when it actually writes a warning. savePlace still calls saveWindowPlace every time, but it writes its error only if the flag is clear. I considered skipping the save completely after a load warning. I'm rejecting that: a damaged file may well be replaceable, and the save is the thing that repairs it. Only the message should be suppressed. One edge case is a save failing for a reason unrelated to the earlier load warning. That error gets swallowed too, which is acceptable under the one-line-per-run rule. When the load found nothing wrong, the flag stays clear and save errors are still reported. I'll update the comment on savePlace to state the rule.

A test under Wine should make window.conf a folder or place it in a read-only folder, start and close the program, and check that stderr has exactly one kestrova line. A second case should check that a clean load followed by a failing save still reports the save error.